Deleting a user palette is all-or-nothing in the wrong way. The palette file goes first, so if one of its maps or its stock file cannot be removed, the palette is already lost, the rest stays behind and the user only sees a general failure. If the palette file is already missing, its leftover maps and stock can never be cleaned up. Deletion should remove everything it can, keep the palette intact while any of its files remain, and report which files were left. A file that is already gone should count as removed, and this also applies to deleting a single map.

Today DelUsrPal bails out unless the .PLX entry exists, carries the PLX signature and is removed. Only after that does it walk the listing for the .STX stock and the .MPX maps from or to the code, and it stops at the first removal that fails. removeEntry returns fs::remove's result together with no error, so a file that vanished between listing and removal counts as a failure. The caller gets a single bool and cannot tell "nothing happened" from "half happened". DelUsrMap returns false for a map that does not exist.

I will return a small result with three things: whether the palette is gone, how many files were removed, and the file names that stayed. removeEntry will succeed whenever fs::remove reports no error. An absent file then means done, and DelUsrMap treats a missing map as success too, which probably lets SvUsrMap drop its own IsFile check. Every map and stock file is tried rather than stopping early. The palette is removed last and only if nothing else was left. Otherwise its name joins the list, so a retry can still find it and work from it. A palette with a bad signature still stops everything before anything is touched, because it is probably not ours. A missing palette is no longer a reason to refuse: its orphans are removed and Gone is true even while some of them are left. That changes a code like U05 that has only a map, so the old test case for it must move. Invalid codes and an unlistable data folder still return an empty result.

afterPalItem has to change. It clears the palette settings only when the palette is gone, treats any removal as a deletion worth reselecting for, and names the leftovers once the window has updated. Tests should pin down the count, the order of the left-over names (maps as listed, then the palette), that the kept palette still reads, that a retry finishes the job, and that an unreadable palette removes nothing.